The test helper that drives a file dialog to choose a path sometimes gets back the file chosen last time as well as the typed name, and that file comes first. Tests that pick a file twice in a row then act on the wrong file. The helper should hand back only the path that was typed.

ChooseFile hands a callback to cport::test::TModalDriver through cport::test::Once. The callback finds the QFileDialog, gets its "fileNameEdit" line edit, sets the text to APath and presses Return on it. The dialog keeps the previous choice selected in its list. It drops that selection only while the name field has the focus and the user types into it. So when the callback runs before the dialog is active, or when the edit lacks focus, the old selection survives. The dialog then returns that file too, ahead of the typed one.

I want to act only once the dialog is active. I'll switch to OnceActive, which probably still needs writing or checking in the test helpers. I'll also give the name edit the focus before setting the text. Delaying alone wouldn't be enough, because focus might still land elsewhere. Setting focus alone wouldn't be enough either, because it can fail on a window that isn't active yet. Other callers of Once that expect focus-driven behaviour may deserve the same look. A test should choose one file, then another through the same dialog, and pin that only the second path comes back.